When a kind 0 item gets a new stream address and an earlier, longer address is still in the field, the file name is built from the old address's leftover text. The name should come from the new address alone. The rule checks should also confirm that an item meant to keep its name keeps it exactly.

In `finish_kind0` the slash search is limited to the whole `streamAddress` field. Each scan starts one character after the previous match, so after a slash that ends the address it starts past the NUL, in bytes an earlier, longer address left behind, and picks a segment such as "/old-name". I will limit the search to `strnlen` of the address instead of clearing the field. Clearing would not help a caller that writes a shorter address over a longer one. A unit test should fill the field with 'o' plus "/old-name" at offset 40, run a rule with file "v/", and expect the stream "dl.x/key=v/" and the name "video.flv".

In `run_rule`, a found first page always checks `file_name_is_safe`, and a kept name is compared only when `flags & 2` is set. A rule that wrote a name where it should keep one would pass whenever the written name looked harmless. I will compute `named`: for kind 0 it holds when `totalSize == 0`, for other kinds unless `connecting` and `flags & 2` are both set. A named item gets the safety check. Any other item must hold exactly "kept name 1a2b3c.flv" when `flags & 2` is set, or stay empty otherwise. That empty case probably relies on the harness seeding a name only under that flag, which I still need to confirm.